Reading the upload index is slow. The file can be large, because it holds the full text of every upload. Today the reader copies it through a fixed stack buffer into a growing string. Then a JSON reader makes its own copy, since it needs padding past the end of the text. The UTF-8 check also goes one character at a time. I want the index to be read into memory once, in a form the fast JSON reader can use directly. The UTF-8 check should be faster. Files that grow while they are being read must still be read to the end, and errors must still be reported as before.

Today read_whole_file opens the file and reserves the fstat size in a std::string. It then loops over read() into a 64 KiB stack buffer and appends each chunk. A failed read returns the errno text at once, and EINTR is retried. Every byte is copied twice. The caller gets a string with no guaranteed room after the data, so a parser that reads past the end has to copy it again. I want to read straight into the string's storage. I will use resize_and_overwrite so the buffer is not zero-filled. Each read targets data.size() - size - spare, so the last `spare` bytes stay untouched.

The fstat size is only a guess. I size the buffer one byte past it, so the end of file shows up as a read returning 0 and not as a full buffer that forces another grow. If the file grows, capacity at least doubles. On the way out I resize down to the bytes actually read. Shrinking keeps the capacity, so the spare padding survives for parse_index_in_place. I record errno and break out of the loop, then fail after it, because the UniqueFd closes the file either way. Both functions take `spare` with a default of 0, so existing callers don't change. read_entries passes kIndexParsePadding.

read_utf8_file switches to is_valid_utf8_text, the many-bytes-at-a-time checker. text_of_bytes should use it too. A test should show that the fast checker agrees with is_valid_utf8 on random mixes of valid and malformed sequences. I'd also like a test that reads a file and checks that the capacity leaves at least `spare` bytes after the data. Empty files need a test as well: expected is 0 and the buffer is one byte plus spare.